Building with strict warnings produces missing-initializer noise wherever code brace-initializes our plain data structs (notifications, zones, devices, flows, moods, hit and scope types) and leaves some fields out. We want those builds clean, without changing what any default value means.

Every member of these structs already has a well-defined default. QString, QDateTime, QUrl, QList and std::optional default-construct to empty or nullopt, and scalars like isRead or active carry explicit initializers. The compiler still probably warns when an aggregate or designated initializer omits a field that has no default member initializer. Only the class-type members lack one, so they are the ones that trigger it. Giving each an empty brace initializer says the same thing explicitly and should quiet the warning. I prefer this to disabling the warning, because that would hide genuinely forgotten scalar fields.

The structs stay aggregates, since default member initializers are allowed in them. The defaulted operator== is untouched, and runtime values are identical. I apply the same form across the related structs and nested event payloads so they stay consistent. The check is that the project builds warning-free under the strict flags, and that existing equality and default-construction tests still pass unchanged.